The card tables each compute hand-card spacing and repaint a hand's area with their own copies of the same rule. The copies can drift apart, so a fix to one table misses the others. The rule should live in one shared place, so every table fans and repaints hands alike.

Today the landlord view's RedrawHandArea takes the hand area, widens it by 20 pixels above and below, and calls Layout().RedrawRect(area, false). The climb view carries its own GetHandCardSpacing: the own position gets kCardStep, other positions get 12, closing up to 3 when more than 10 cards are held and none is face up. I am putting both into the shared hand-pieces helpers as free functions. GetHandCardSpacing takes pos and ownPos instead of reading a view member, and RedrawHandArea takes the layout, the area and a margin. The landlord view then calls ::RedrawHandArea with its raise constant, which probably matches the old 20. The climb and landlord spacing methods still need a look to see whether they can forward to the shared function. I keep them as they are rather than moving them into a base class, because the views do not share one.

For edge cases, a -1 entry means an empty slot. Any other value counts as held, and face-down placeholders are negative. The shared function also accepts a null cards pointer. A test should check these cases. The own position always gets 19. Eleven face-down cards give 3, while ten give 12. A single face-up card keeps the spacing at 12, -1 entries are not counted, and a null pointer gives 12. For the repaint, the test should check that only the top and bottom edges move by the margin and that culling stays off.